When importing a master workbook into the whole-school board, two things go wrong. First, the import always reads the workbook's front sheet. Our own exported master workbook opens on its vertical sheet, which the import cannot read. The clerk should instead be offered a choice of sheet, with the horizontal "总任课表" proposed. Second, the four row and column answers are read loosely. A typo, a zero, a negative number or a huge number can slip through, even past the width check. Each answer should be a whole number within a sheet's bounds, and if it is not, the clerk should be told plainly that the import was cancelled and the timetable left unchanged.

Today the window reads each range answer by taking its leading number after trimming. So "3abc" becomes 3, and an overlong string like "99999999999" can come out as INT_MIN. Paired with something like -2147483609, that gets past `rangeRefusal`'s `lastColumn - firstColumn + 1 == slotCount` test. I'll add a strict parser in the batch code rather than patch `leadingNumber`, since that helper probably serves other callers. The parser trims, allows at most seven characters so the running value cannot overflow, and accepts only decimal digits. Full-width digits count, because a Chinese input method types them. Signs, points and exponents are rejected. The value must then lie between 1 and 1048576 for rows, or up to 16384 (XFD) for columns. The refusal quotes the trimmed text and states the allowed range. I'll also run `rangeRefusal` over the same check, so a range built directly, not typed, is refused before any width is computed.

For the sheet, a small helper proposes the index of a sheet named "总任课表", falling back to `activeSheet`. The window asks through a new `chooseItem` dialog only when there is more than one sheet, and imports from the chosen sheet instead of `active()`. `ScriptedDialogs` needs the matching method. Tests should cover the accepted and refused answers, including full-width digits, the exact limits, the overflow pair and the bypassing range, plus the proposed sheet with and without "总任课表".